When a pk3 archive is unreadable today, scanning gives no sign of it. The archive may be junk, empty, or the unzip program may be missing. It is quietly treated as an archive with no bot models. Users then can't tell why bots are missing. The scan should print a clear warning naming the archive and the likely cause, and it should still go on with the other archives.

gd_get_models_players_aifiles reads each archive's unzip listing one piece at a time with read_list_piece and hands every line to parse_listing_line. It never checks what came back. An empty list file, which is what a missing unzip leaves, and a listing of a non-zip or zero-byte file both look like "no models here." I'll count the pieces read and, separately, the lines whose first token starts with a digit, since member lines and the totals line begin with a size. If there are no pieces, I'll warn that unzip may not be installed. If there are pieces but no sized lines, I'll warn that the archive lists no members because it is empty or not a zip. Parsing per line stays as it is, and so does the loop over bots.

The test should write a junk pk3 and an empty pk3, then play back an empty "unzip -l" result for a third archive. It should check each warning's exact text after its "reading pk3 file" line. It should also check that roster_count stays at kStockPlayers, so bad archives add nothing.